The record benchmark timing code opens its list and plain files with raw stream pointers and closes each one by hand. Every other part of the project now holds streams and Win32 handles in owning types, so this helper is the odd one out. If an open fails, it passes a null stream straight to the close call. It should follow the same ownership rule as the rest of the library, so no caller closes a stream by hand. The timings must still measure the same work, and the file must still build cleanly now that Save and Load are marked [[nodiscard]].

Today TimeSaveAndLoad runs four open-use-close sequences per run. It saves the SourceList to listPath, writes the same bytes plainly to plainPath, reads them back, and loads the list into a fresh LoadedList. Each stream is a bare FILE* from _wfopen, and fclose is called right after use, before the elapsed time is recorded. Nothing checks whether _wfopen returned null, so a failed open ends in fclose(nullptr). The other code has moved to owning types, and a stream owner now lives beside the handle owners in UniqueHandles.h. A tool that had its own local FileCloser and unique_file alias now takes the shared one. This benchmark should use that shared owner too.

I'll include UniqueHandles.h and make each of the four streams a Tallis::ImageUpdate::unique_file. The calls that need the raw pointer get out.get(), plainOut.get(), plainIn.get() and in.get(). I'll keep an explicit reset() exactly where fclose used to be, not letting scope end close the stream. The close then stays inside the timed span, so the measured work does not change. It also matters because the plain read and the Load open files just written in the same iteration, so those writes should be closed first. Scope-based destruction would push closes past the Seconds(start) calls. The owner probably skips the close for a null stream, which removes the fclose(nullptr) case. I'm not adding open-failure reporting here, because the existing mismatch and failure printfs already show a bad run.

Save and Load are now [[nodiscard]]. This function already stores both results in saved and result and checks them, so nothing there needs to change. I'll leave the LoadedList allocation alone. A check should confirm the benchmark builds and prints no Save, plain-read or Load failure messages. The timings should stay close to earlier runs, since the closes still sit inside each timed interval.